The order-record tests only run against the default database backend. They check that every column of the SO table is bound or listed with a reason, that a newly added column is caught, and that each declared control maps to one control of the order form. The project supports more than one backend, and a column-coverage or form-binding gap on the other one would go unnoticed. These tests, along with sibling sales test suites, should run on both backends so that a regression on either one fails the build.

Today OrderRecordTest is a plain CompanyTest fixture, and its three cases are TEST_F, so each runs once on whatever backend the fixture sets up by default. Checks like UncoveredColumns(db(), "SO", ...) read the live table's columns, and the ALTER TABLE ... ADD COLUMN SiteRef TEXT(20) case depends on DDL behaving the same way. These are exactly the places where backends can differ in column naming, case or type handling. Running them on only one backend hides those differences.

The shared test support seems to provide a parameterised wrapper for this, OnBothBackends<T> together with the CV_BOTH_BACKENDS instantiation macro in testsupport/backends.h. I plan to use that rather than copying the fixture per backend or writing a manual loop inside each test. The plan is to alias OrderRecordTestBoth to OnBothBackends<OrderRecordTest>, instantiate it, and switch the three cases to TEST_P. The test bodies stay unchanged, and the parameter decides which backend db() talks to. The original fixture class stays, because the wrapper derives from it. The other sales suites get the same treatment: nearby, field settings, clear section, indicators, waste lines and the pickers.

One case needs a closer look. The ALTER TABLE case mutates the schema, so each parameterised run must start from a fresh company database. Otherwise the second backend would already have SiteRef. I should also confirm that the TEXT(20) syntax is accepted on both backends. The tests should show that, on both backends, SO is fully covered, the added column is reported until it is declared, and the control mapping holds.